The fake Office host used by our tests cannot model toolbars being looked up by name or deleted. Today CommandBars.Add accepts a name that is already in use, which the real host rejects. There is no way to fetch an existing bar by name and no way to delete one. Deleted bars' controls still turn up through FindControl. SetPicture keeps only a pointer to the face, so a test cannot later tell which fake face was applied. Without this, tests cannot cover code that cleans up and recreates its toolbars the way the real host requires.

Right now CommandBarsRef::Add always appends a new FakeCommandBar to bar_storage and bars, whatever the name, and it has no lookup method at all. CommandBarRef can set visibility but has no Delete. ButtonRef::SetPicture stores `&face` in control_.picture. That pointer is only meaningful during the call, because the face belongs to the caller and may not outlive it. FakeHost::FindControl scans state_->controls by caption alone. So a test that deletes a toolbar and rebuilds it would hit duplicate names and stale controls, if the fake let it delete at all.

I'll add a private Live(name) helper to CommandBarsRef that walks state_->bars, the live list rather than bar_storage. Add will then fail with kEInvalidArg when a live bar already has that name. A new FindBar override logs as "CommandBars.Item", resets the out-pointer first, and returns kEInvalidArg when nothing matches. For Delete I'll keep the FakeCommandBar in bar_storage and only erase its pointer from bars. Freeing it would leave dangling references held by CommandBarRef and by tests, so it has to stay allocated. If the bar is already gone from bars, Delete reports kEInvalidArg, which covers a second Delete through a stale reference. All of this goes through state_->Enter first so that injected failures and call logging keep working as they do for the other methods.

Deleting a bar also has to retire its controls. Controls live in state_->controls independently of the bar, so I'll mark them with a new `deleted` flag rather than remove them. Pop-ups own their own controls vector, so the marking has to recurse. FindControl will then skip controls that are marked. For SetPicture, I'll also record an integer id via FaceIdOf from the fake button-faces header, which means including it. A test can then check which face was set after the caller's face is gone. The picture pointer stays, but its comment should say it is only valid for the call. The header also needs the new fields and updated comments on FakeCommandBar and FindControl.

Tests should pin down several things. Add with a live name fails with kEInvalidArg, but succeeds again after Delete. FindBar finds a live bar and returns kEInvalidArg with a null out-pointer for a missing one. A second Delete fails. The bar leaves command_bars(). Controls on the bar, including those nested in a pop-up, vanish from FindControl. picture_face_id matches the fake face that was passed. FindBar and Delete should also honour injected failures from Enter.